The provider stores and passes its own values, such as array system ids, LUN ids, task ids, snapshot tags, flags and decoded property fields, in the Windows ULONG and ULONGLONG types. These values are really fixed-size fields of the array's little-endian data, so their width should not depend on how a platform or header defines ULONG. I want every such value in the provider, its header and its snapshot bookkeeping held in exact 32- and 64-bit types. The VSS and VDS interface types stay as they are. Behaviour, messages and the values sent to the array must not change.

Today the provider's internal bookkeeping is typed with Windows aliases. Le32 decodes four little-endian bytes into a ULONG. DescSystemId and LookupLink memcpy eight bytes into a ULONGLONG. SnapshotInfo keeps ullSystemId as ULONGLONG and its LUN, task, tag, snap and state fields as ULONG. Every helper, from GetLunId through SynchronizeLunCache, TakeSnapshot, IsSnapshotDone and GetSnapshotId, takes those aliases. So do kSupportedLunType, kMiB, kVReplicaFlag and the SnapshotInfoState enum. On Windows this works, because ULONG is 32 bits. The type still says "whatever unsigned long is" when the data is a 32-bit wire field. If the code is ever built against a header where ULONG is unsigned long on an LP64 host, for example to run the logic under a test harness, the width quietly becomes 64 bits and the intent is lost.

The fix is a mechanical retyping. Wherever a value is an array field or one of our own ids, I use std::uint32_t or std::uint64_t. Anything that crosses the COM, VSS or VDS boundary keeps its declared type: LONG counts and contexts, HRESULT, VSS_PWSZ, VDS_LUN_INFORMATION, and m_cIdentifiers compared against the loop index. I don't want to wrap or re-declare the interface types. They are dictated by the SDK, and changing them would break the vtable contract. The boundary is the right place for the conversion. One cast there, static_cast on lContext before masking with kVReplicaFlag, simply targets std::uint32_t now, so the mask is done between like types.

A few spots need care. Le32 already casts the top byte before shifting it by 24, so it avoids overflowing a promoted int. That cast has to become std::uint32_t too, or the return type and the expression disagree. In PrepareSnapshotSpace, std::min is called on two Le32 results. Both now return std::uint32_t, so template deduction still agrees. The smaller size is then multiplied by kMiB, which stays 64-bit as std::uint64_t. The product is therefore computed in 64 bits, and sizes of 4096 MiB and above do not truncate. In the memcpy of the system id, sizeof id is still eight bytes, so the descriptor read is unchanged. The PTRACE formats print %08x for 32-bit values and use SYSTEM_ID_HALVES for the 64-bit id, so they stay consistent. I should check that macro still splits a std::uint64_t cleanly.

Beyond the body of this file, the header declarations have to match every definition exactly, or the member functions won't link. That covers the SnapshotInfo struct, the enum's underlying type, and the snapshot and LUN-id sources: FindRecord, TakeSnapshot, IsSnapshotDone, WaitForSnapshot, ExportSnapshot, GetSnapshotId, DescribeTarget, LookupLink, DeleteSnapshot and GetLunId. The brace initialiser in BeginPrepareSnapshot must still list fields in struct order with matching types. I also need to confirm <cstdint> is included wherever these names appear. I should check the RSCC function signatures too: the LUN id and group parameters, the task id out-parameter, and the byte count passed to RSCC_set_snap_space. I'm probably expecting the same fixed-width types there. If they differ, I need to look for narrowing.

Lines split by the longer type names need rewrapping to the existing column limit. No logic, bound or message text should move. kMaxSyncPolls, kSyncPollMilliseconds and the trace strings stay exactly as they are.

A test should pin down the following. Le32 decodes a buffer whose top byte has the high bit set into the expected unsigned value. A system id round-trips from a descriptor through DescSystemId and LookupLink. The snapshot-space computation picks the smaller of the LUN and volume-group sizes, and a result above 4 GiB reaches RSCC_set_snap_space intact. AreLunsSupported still reports the V-flag result only when RSCC_FLAG_REPLICATION is set. Static assertions on the sizes of the SnapshotInfo fields would guard against a later slide back to platform-dependent widths.